The paged lists in the admin console show old rows when the window is shown again after the database file has changed, whether the change came from this program, the service or another program. Each time the window is shown, the lists should be current. A list that did not change should not be reloaded, and a list that is reloaded should keep its page and selected row where they still exist.

Today TPagedList only offers Load and Reload(keepPage). Reload restores the page but drops the selection. Nothing remembers when the held result was read, so a window being shown again either reloads blindly or not at all. The console panels are also disabled while the service runs. Once they stay usable, outside writes become ordinary, so a check that costs little is needed.

I plan to keep an optional TChangeStamp of the connection, taken before the read in Load. A write that lands during the read then differs from the stamp and triggers another read. The stamp is reset before the read and set only if the read succeeds. ReloadIfChanged returns false when the database is closed or the stamp matches. Otherwise, including when nothing was loaded yet, it reloads. ReloadKeepingPlace wraps Reload(true) and re-selects the row by SelectedId through ItemOf, if that row still exists.

The header needs the optional member and the two declarations. Settings::ShowCurrentData calls ReloadIfChanged on both paged lists after ReloadIfStale. Tests should cover: an unchanged stamp means no read; a write by another connection means a reload that keeps the selection; a deleted selected row leaves no selection.